When a monitored panel is not found at its stored address, the re-search only covers the default network. A panel last seen on a second local network is never found there. The re-search should look on the stored address's network first, so that such a panel is found again.

Monitoring a row whose panel does not answer at its recorded address raises the re-search prompt. After the user confirms, the search runs only over the default local network. Here that network is probably orv0, 10.77.0.0/24. A panel stored as 10.88.0.36 sits on another interface's subnet, so the search misses it and the row keeps a stale or empty address. The fix I prefer is to find the local network that contains the stored IPAddr and search that network before the default one. The alternative is to search every local network on each re-search, which costs more time and can wait on subnets that have nothing to do with the panel. The editor's network drop-down already lists networks per interface, and that enumeration can probably be reused.

For the test I bring up a second network, 10.88.0.1/24 on a veth plus 10.88.0.36 on lo. I start a panel at 10.88.0.36 and record it in HMIInfo.xml under a stale address on that subnet, 10.88.0.9. After answering the prompt with "1", the test checks the message keys STR_290008 and then STR_29000. It also checks that the first panel's IPAddr becomes 10.88.0.36. Cleanup of the veth has to run even if the test fails.